On the ALSA sequencer, our MIDI transport shows up as several clients at once: a pair of "probe" clients used just for listing ports, plus a separate client for every input or output that gets opened. That clutters connection tools and makes the application hard to identify or patch by hand. The port list also never refreshes itself when a device is plugged in or removed. I want the transport to appear as one client per direction, using the configured client name. On ALSA, port listeners should be told whenever ports or clients come or go.

Right now the transport creates m_probeIn and m_probeOut in its constructor, under the client name m_client plus " probe", and uses them only to count and name ports. Every openInput builds a fresh RtMidiIn and every openOutput a fresh RtMidiOut, each under m_client, and each connection owns its object outright. So the sequencer sees two probe clients plus one client per open port. There is no addPortsListener override, so nothing reports port changes. m_lock guards the counts and names, and inputName and outputName take it around rawInputs and rawOutputs.

My plan is to give the transport exactly one RtMidiIn and one RtMidiOut, named m_client, and use each for both listing and the single open port of its direction. They go in a Side struct shared by shared_ptr between the transport and its connections, so a connection that outlives the transport still has a valid object. Each direction gets its own mutex, covering listing, opening, closing and, for output, sending. An RtInput or RtOutput then borrows the shared object instead of owning one. Opening a port first closes whatever is already open in that direction. That is the cost of one client per direction: only one port per direction can be open at a time.

That raises the stale-connection problem. If connection A is replaced by B, A's destructor must not close B's port. I'll number each opening from a counter in Side and record the open number in inOpen or outOpen. A destructor closes the port only while its own number is still the open one. A stale RtOutput's send throws TransportError saying the output port has been closed, instead of writing to someone else's port. For input, the callback context belongs to the RtInput. Closing the port before installing a new callback ends RtMidi's input thread, so the old context is never called again and can be freed safely. If openPort throws, I cancel the freshly set callback so the object doesn't keep a pointer into a context that is about to die.

Locking changes too. rawInputs and rawOutputs now take the direction lock themselves. inputName and outputName must stop locking, or they would take the same non-recursive mutex twice. m_lock goes away. One thing I still need to look at: send holds outLock while inside sendMessage, and QueuedOutput runs sends on their own thread because a send can block. A blocked send could then stall listing and opening outputs.

For port changes on ALSA, I'll start an AlsaAnnounce under the name m_client plus " announcements". It notifies a PortsListeners shared through a captured shared_ptr copy, so the notification never touches a dead transport. addPortsListener and removePortsListener simply forward to it. In the header, m_announce is declared last so it is destroyed first. I'll also reset it explicitly in the destructor, so announcements stop before the port objects go. JACK gets no announcements here. The header needs the Side declaration and the new members, and AlsaAnnounce needs its own file.

Tests should cover these cases:
- Opening a second input or output closes the first.
- Destroying the earlier connection leaves the later port open.
- A send on a replaced output throws TransportError.
- A failed open leaves no callback installed.
- Listing works while a port is open.
- On ALSA, a listener fires when a virtual port appears and stops firing after removePortsListener.